Decoding a WAV header always asks for the full header-sized block at offset 0, even when the file is known to be smaller. For short files, most of a server's prompts, the read falls short and the source then needs a second call only to learn the file has ended. The first read should ask for no more than the known file size, so short files are decoded in one read.

Today decodeWavHeader zero-initialises a kHeaderBytes array and passes all of it to source.readAt at offset 0, even when a fileSize is supplied. When the file is shorter than kHeaderBytes, the read returns short. A readAt that completes short reads, the way ReadOnlyFile::readAt does, then keeps going and makes another call that only hears the end of the file. So the fix is to cut the requested span to *fileSize when the size is known, positive and below the array's size. A read that fills what it asked for stops there. I leave a size of zero alone, so an empty file still gets the ordinary read and reports its own result. The queued head reads elsewhere get the same treatment by treating a count that reaches the stat size as whole.

Only read.value() bytes of first are ever used, so the zero-initialisation does no work. I drop it from first and from the window_ member, and note on window_ that only its first length_ bytes are read. A test should probably check that a file shorter than the header, with its size given, is decoded in exactly one readAt call. It should also check that a file with an unknown size, or one at least as long as the header, still works.